A knowledge base can come from anyone, but today the program reads it with no limits at all. A base whose stored queries or tables are built to run for ever, return millions of rows, hold huge text, or carry a giant value can hang the program or exhaust its memory while loading or browsing. We want every read of a base to stay within bounds far above what any real base needs. Anything beyond them should fail the way a damaged base does, so the loader can stop and report the base as damaged instead of freezing or quietly passing over the problem.

Right now Database::Open_Read_Only takes only a path and keeps the sqlite3 handle and the path. Nothing limits how long a statement runs, how many rows or how much text a Recordset holds, or how long one value may be. Failures just carry the engine's code and message. The loader treats most failures as warnings to pass over, so a base built to be expensive is not rejected and can hang or blow up memory. The cause is that the database layer trusts its input.

I'll put the bounds in one place, a Bornes_Requetes struct with defaults: 200,000,000 engine instructions per statement, 2,000,000 rows, 256 MiB per record set, and 16 MiB per value. Open_Read_Only takes it with a default argument, so existing callers don't change. The instruction bound goes through sqlite3_progress_handler. The handler counts calls every 10,000 instructions and interrupts once it passes Pas_Max divided by that interval. The count must reset whenever a statement is prepared, because otherwise a long session of short queries would add up and eventually trip it. So the counter lives in a small Garde_Pas object owned by the Database, which Recordset also points to. I'll only forward-declare it in the header. The value bound is sqlite3_limit with SQLITE_LIMIT_LENGTH. For rows and bytes, the Recordset loader has to count as it fills, using each value's size plus its text or blob bytes.

Callers need one way to tell these failures apart, so I'll add a static Hors_Bornes(Status) that is true for SQLITE_INTERRUPT, SQLITE_TOOBIG or SQLITE_NOMEM. I'd rather reuse engine codes than invent a separate error kind, because that keeps Status unchanged. The loader's Ouvre then has to turn such a status into a database failure instead of a warning, and Charge has to check for a failure after the steps that can hit a bound. The common names' stored queries are only opened later, by the tree and the search, so they should be opened once during load while the splash is still up. The interrupt message should say plainly that the base is damaged.

Tests should cover these cases. A recursive query with small bounds should fail with a status for which Hors_Bornes is true. Many short queries in a row should never trip the instruction bound. Row, byte and value overflow should each fail the same way. An ordinary error such as a missing table should still give Hors_Bornes false.